With a long race history (the paged FISI history can run to thousands of races), the federation results screen does far more work than it should. Each time the year list or the shown races are asked for, every race's season is worked out again and turned into text, and the race list is rebuilt even when no filter removes anything. The goal is for the year choices and the filtered race list to stay exactly as they are now, same years, same races in the same order, while staying cheap to compute for large histories.

Today `federationRaceSeasonEnd` gives a race's season end as text, `QString::number(season(race.date) + 1)`. `years()` calls it for every race and hands each string to `add`. `races()` builds a new `shown` list race by race and compares each race's season text with `seasonChoice`. So every race costs a number-to-text conversion on each call, and `races()` always makes a full copy even when the season is "all" (or the source is FIS) and the discipline is "all", which is the usual case. The `season()` parsing is being made to read in place as well, so the text formatting and list copy are what remain.

I'll have `federationRaceSeasonEnd` return an int. In `years()`, races arrive newest first, so neighbours mostly share a season. I'll skip a race whose end matches the previous one, gather the ends in a `QSet<int>`, and only format the distinct ones. That changes the order in which `add` sees the years. I still need to check that `years()` sorts or otherwise does not depend on insertion order before I rely on that.

In `races()`, comparing ints means I have to parse `seasonChoice` once, with `federationDecimal`. The old rule was text equality, so a choice like "02027" or "+2027" matched nothing. To keep that, I keep the parsed value only if `QString::number` of it gives back exactly the choice text, and drop it otherwise, so no race passes. Then I scan for the first race that fails. If every race passes, I return `results->races` itself, which shares the data instead of copying it. If some race fails, I copy the passing prefix in one go, keep filtering from the race after the one that failed, and squeeze the result. FIS answers are still never filtered by season.

Tests should pin down that a non-canonical season choice shows no races. A partial filter must keep the original order. With no filter, the whole list must come back unchanged. The list of years must be the same as before for a history whose seasons are interleaved, not only grouped together.